The download window shows the current file, a file count, the speed and a progress bar over the whole run's bytes. It never shows how much has arrived in total. Players should see "已下载 X / Y" next to the bar so they can tell how far along a large download is.

The window already receives the whole-run progress message and feeds its wParam and lParam into progress_ as value and maximum. Those byte totals reach only the bar, so the player sees a fraction but no amount. The header comment describing the window lists its parts, so it needs the new readout too. I'll add a total_ label pointer next to the other labels. InitControls looks it up as LB_Total, and the skin layout probably needs that control added, which I still have to check. The progress handler then sets it with SizeText of both values.

Edge cases: the bar's values look scaled, so I multiply by 1024 to get bytes, cast to std::int64_t first so large runs don't overflow. If the skin lacks LB_Total, total_ stays null. SetLabel probably tolerates null as it does for the other labels, but I should confirm. A test should post a progress message and check the label text reads "已下载 … / …" with the right sizes.